The clade-graph reconcile entry points each describe their model inputs (species tree arrays, the clade batch, rates, transfers or time steps, origination) with their own field list, and build their extinction models by hand. The same inputs already exist for the clade-graph likelihood calls. Because of this, the reconcile and likelihood paths can drift apart: one could read or build a model differently from the other. The reconcile calls should take the same model description as the likelihood calls and build their models the same way. Sampling inputs stay separate. Results and seeding should not change.

Right now undated_clade_reconcile and dated_clade_reconcile each take a call struct that repeats the model inputs: a FlatSpeciesTree, a CladeBatch, DtlRates, transfers (undated) or n_steps (dated), origination, and then samples, seed and first_family. Each function moves the species arrays out of call.species and calls build_undated_extinction or build_dated_extinction itself. The dated path passes sp_parent.size() as the branch count. The undated path passes sp_time and sp_parent_time by value, and sp_parent goes unused there. The likelihood driver already does the same construction for its clade calls through local templates, so the model is built in two places with two argument lists.

What I want is for the reconcile call to hold an UndatedCladeCall or a DatedCladeCall as its model, plus a small Sampling part for samples, seed and first_family. The model should then be built by the driver's own code. The templates in the driver are anonymous-namespace helpers called build_dated_model and build_undated_model. I'll rename them to dated_model_of and undated_model_of and expose non-template build_dated_model(DatedCladeCall&) and build_undated_model(UndatedCladeCall&) in the drivers header. Those public functions just forward to the templates. The likelihood and family functions switch to the renamed templates. I'm not exporting the template, because that would put FlatSpeciesTree's layout into a header contract and let any call type in. Two concrete functions keep the surface narrow. The header comment should say the species arrays are moved out of the call, because the caller's call.model is left hollow afterwards.

Inside the reconcile functions I'll take batch, origination and sampling as local references or copies from call.model and call.sampling. The family loop stays as it is. The batch is only read after build_*_model moves the species arrays, and the move does not touch it, so the reference stays valid. I need to check that CladeBatch isn't among the moved fields in dated_model_of and undated_model_of. Going by the current bodies, they only move things out of call.species.

The reconcile header now includes likelihood_drivers.h instead of likelihood_input.h, so that UndatedCladeCall and DatedCladeCall are visible. Sampling keeps the comment about first_family numbering families across the whole run. The Python binding side changes along with this. It reads the model with the same readers used for the clade likelihood calls (read_undated_clade_call and read_dated_clade_call), then reads the three sampling integers in their old order after the model's parameters. It shares one run_reconcile helper that checks in.ok(), releases the interpreter lock and converts the result. The argument order for Python callers must stay the same. The dated reader has to read sp_parent first, as the old code did. I'll need to confirm that read_dated_clade_call does that, and that the reconcile specs still match the clade specs plus the three trailing arguments.

Edge cases: a dated species tree whose sp_parent is empty would give a zero branch count, exactly as before. Nothing about that changes. The family rng still comes from family_rng(seed, checked_add(first_family, k, ...)), so seeding per family is identical. The memory-budget charge and release around each dated family are also unchanged.

For tests, I'd pin down that reconcile logliks equal clade_loglik for the same inputs on both dated and undated paths, since they now share model construction. I'd also pin down that sampled event columns for a fixed seed and first_family match the values from before the refactor, and that a call with a nonzero first_family reproduces the corresponding families of a single larger call. The Python-level argument order for both reconcile entry points should be covered as well.